The pointer and keyboard rules that every control shares (which presses and releases make a click, and what each event sees on screen as it is raised) are pinned down only by separate per-control tests for the shape, the check button and the text box, each with its own step notation. Gaps between the controls stay hidden, and the shared table does not cover these cases. I want these cases in the shared table of scripted rows, run against every control. That includes mouse moves, the shape's current picture, and the site's focus and repaint requests, so that one place states how all controls behave.

The bench drives every control from one table of scripts. Each row gives the expected stream for the common case, and other columns cover the controls that differ. Today the bench records events through `recorder::Record` but sets `e.MouseMove` to null, so moves never appear. The `L` step appends only the look number after "@". The site logs focus requests through `focusLog` when `f` is given, while `Refresh` does nothing. So the bench cannot express what the other tests check: a shape test that logs the picture each event sees, including the repaint before MouseOut; a check button test that lists which step sequences click and which image each event sees; and a text box test of which releases click.

I am moving those cases into rows, so the bench must be able to observe them. I will keep MouseMove recorded and filter it in the line callback unless annotate is on. Rows that never use `L` keep their expectations unchanged, and the annotated row can show each move with its look. Filtering there, rather than nulling the handler, keeps the move counting as a raised event. For the picture I will add a `Picture()` hook that returns an empty string by default, with a specialisation for `kit::NShape` that returns "/" plus `CurPicture()`. Annotated lines then read "@look/picture" for the shape and stay "@look" elsewhere. I rename the site's `focusLog` to `log` and have `Refresh` push "repaint" as well. With `f`, the row shows where the shape repaints before MouseOut and where the space release repaints before Click.

The check button test showed that the system's repeated last move after capture ends must not bring the hover image back, while a real move does. The `in` step always moves to the same point, so I need a step that moves elsewhere over the control. I will add `near`, which moves to `kInX - 10`. LeftClick gains "in ? near ?" and DraggedOverEntersAgain gains "near ?". In the column that probably belongs to the check box, the look stays 0 after `in` and turns to 1 after `near`. The other controls show the same look twice.

The click rules become four rows: capture lost between press and release, the second presses of double-clicks with both buttons, a right press and release inside a held left press, and releases with no press of their own. Each column states the per-control outcome directly. For example, one control clicks after a lost capture and another does not, and a stray release clicks on the shape but not on the check box. I need to check that these expectations agree with what the removed tests asserted, because those tests had their own notations (an "o" release beside, "x" for capture taken). The `lost` step already exists, and `w` already takes its button from the digit.

LookAsEachEventIsRaised grows to "f L in d1 u1 near out tick sp su". Its columns spell out the moves, focus, the shape's picture at each event, the repaint before MouseOut on the shape, MouseLeave after the tick, and the repaint before the keyboard Click. The comment above it takes over the prose from the removed tests.

Once the rows exist, the per-control tests become redundant and I will delete them: the shape's picture test, the check button's click and image tests, and the text box's click test. I will also update the Row comment to document `near`, the wider `f` and the fuller `L` output. A row should fail if a future change lets a repeated move restore hover, or if a control reorders its picture and event.